The audio engine has no notion of the system's audio devices. The user interface cannot ask which inputs and outputs exist by name, and nothing reports when a device the user has chosen gets unplugged or comes back. Users expect their selected microphone or output to be marked offline when it disappears and to be found again when it returns, even if the system renumbers it, for example by adding or dropping a "(2- " prefix. The hardware's own mix endpoints should be listed sensibly, and a burst of device-list changes should be handled as one update.

Today the engine owns the mixer, the engine thread, the driver client and several timers: the restart timer, the JUCE message pump and the locked-work retry timer. It has no view of the operating system's device lists. The constructor starts the driver client before moving the object onto the engine thread, and the comment there already says device discovery should hook in at that point too. The destructor stops each timer on the engine thread through a blocking queued call. The need is clear: the GUI has no device names to offer, and nothing tells it when a chosen device goes away or comes back.

I want this inside the engine, not in a separate GUI helper, because the engine is meant to be the only door between the interface and the audio side. I'll add a SystemAudioDevices child, so it moves to the engine thread together with the engine, and create it in startDeviceDiscovery before the move, next to startDriverClient. Device-change signals tend to arrive in bursts when a device with several endpoints connects. So scheduleAudioDeviceChange restarts a timer, and onAudioDeviceChange does the real work once: it updates the watched devices' presence and the hardware status, then emits audioOutputDeviceListChanged. The destructor must also stop m_deviceChangeTimer alongside the other timers. Otherwise a late timeout could fire while the engine is being torn down.

The watch lives in two maps from name to last-known presence, m_watchedInputs and m_watchedOutputs. The GUI writes them through setWatchedDevices, and the engine thread writes them on device changes, so both sides take the engine lock. setWatchedDevices replaces the whole watch rather than merging into it. updateDevicePresence signals audioDeviceOnline or audioDeviceOffline only when a name's presence actually flips, once per flip, never for every change event. Name matching has to survive the system's one-digit renumbering, so cleanDeviceName drops a prefix like "(2- " and the parentheses. isStravonMixEndpoint and isVirtualInputName match anywhere in the name and ignore case. getAudioDeviceNames is static and runs on the GUI thread. Inputs leave out the hardware's mix endpoints. Outputs always begin with the four mix endpoints, present or not, and leave out the channel endpoints. With no engine instance it returns two empty lists.

Tests should pin down cleanDeviceName with and without the numbering prefix and with the parentheses. They should cover case-insensitive, match-anywhere behaviour for the two name predicates. On the lists, they should check that the four mix endpoints lead the outputs even when absent, and that the static call returns empty lists without an engine. For the watch, a device going missing and coming back should give exactly one offline and then one online signal. Several change events in quick succession should be collapsed into one update.